The callable functions transport and the Google token exchange in the Discord sign-in service each do their own HTTP. That leaves nothing in place to decide, in one spot, how requests behave. For example, a redirect from the token endpoint must be treated as a failure and never followed. Tests also have no single client to drive. The app should use one HTTP client for the whole run, shared by both paths.

Right now the startup steps call installHttpFunctionsPlatform with only the functions emulator settings. The Discord auth service is built with buildDiscordAuthService from the config and the URL opener. Neither gets told which HTTP client to use, so each probably sets up its own networking. Both signatures now take an HttpClient. I want both to get the same instance, so I'm adding a function-local static in the anonymous namespace: processHttpClient, which makes a ve::QNetworkHttpClient the first time it's called and returns it as a shared_ptr after that. The callable client step runs on the loop's thread, so the client is created there. That matters because a Qt network object is tied to the thread that creates it. Creating it at startup as a global would not give me that. Keeping one instance for the whole run also means connection reuse and behaviour are the same for callables and the token exchange.

Everything that calls these signatures has to pass a client too. The functions-platform tests, the Google desktop sign-in tests (through Settings::http) and the browser sign-in end-to-end test all build a QNetworkHttpClient and pass it in. The tests should pin down a few things. A 302, 307 or 308 from the token endpoint fails the exchange with its status and never reaches the redirect target. The time limits end the call only through their timer, so those tests should check with runUntilIdle rather than by pumping for a fixed wall-clock time.